The daemon's end-to-end tests hard-code the daemon's timing as bare literals. They pass 10000 or 45000 to advanceClock, and several files redefine their own copies such as saveDelayMs, retryDelayMs, reconnectDelayMs or window. These copies live apart and carry different names for the same value. If the daemon's save delay, reconnect delay or in-flight window changes, each file has to be found and fixed by hand. The rig those tests share also still sits under the daemon's own tree. I want one shared, named set of these protocol numbers that every end-to-end test takes its timings from.

In this modem manager test, the reconnect loop pushes the daemon's clock forward by a literal 45000 on each pass. The activation's save is reached with a literal 10000, and the trip test reaches docking with another literal 10000. Other test files do the same thing in their own way. The in-flight window test keeps private constants for the window, the send-queue limit, the save delay and the retry delay, and it compares an "Error" field against a bare 1. The link soak test calls the reconnect delay reconnectDelayMs. The stop test spells out the numbers inline.

I'll put these values in one shared header, protocol_numbers.h, beside the relocated rig under testing/daemon_rig. Each test then includes that header and drops its local copies, which is why the includes move from daemon/e2e to the new path. I could instead keep per-file constants under a common naming scheme, but they would still drift. One header makes a change to the daemon's delay a one-line fix.

The risky part is that equal numbers do not always mean the same thing. In this file, the docking wait happens to be 10000 like the save delay, but it is a separate daemon timer. If I reused saveDelayMs there, the docking wait would silently follow any change to saving, so I'll give it its own dockingDelayMs. Likewise, the reconnect loop needs to step by the longest reconnect delay, not by a typical one. Otherwise a backoff that grows would make the loop crawl, so longestReconnectDelayMs is the right name. I'll also add inFlightWindow, sendQueueLimit and actionDone for the window test. The tests should behave exactly as before, so the check is simply that every changed suite still passes with the shared values.